The HTTP server holds request bodies in memory with no overall limit, so many concurrent large requests can exhaust memory. Put a ceiling on the memory that all in-flight request bodies may use together, configurable before start, and answer requests that would exceed it with 503.

Today each connection is served through GuardedStream ahead of cpp-httplib's parser. It enforces per-request timeouts, a byte cap per request, and checks the token, length and framing on the headers. It serves up to kWorkers connections at once. But nothing bounds the sum of bodies held across all those connections, so with 256 workers each near the cap, memory use is the product. I am moving the reading into a front that reads each request whole and judges its head first. There, before reading any body byte, it can reserve the body's length from a shared budget and refuse with 503 when the reservation would pass it.

The setting belongs on the server as setBodyBudget, called before start(). By default it is twice the largest request, and it is never below the largest request so one maximal request can always get through. I want the body shared rather than copied, so it should be decoded with Wire::decodeRequestShared, and the fuzzer should check that it agrees with the copying decoder. Tests should pin down three things: a request over the budget gets 503 and its connection closes, the budget is released after a reply, and a budget set below the cap is raised to it.